Several source files across the tcp and zmq code no longer match the project's formatting style. Signatures and calls that fit within the line limit are still wrapped as if it were narrower. The lambda passed to async_accept in the tcp acceptor has a continuation line indented out of step with its opening line. Switch case labels in the zmq socket code are indented differently from the rest. I want these files brought into line with the formatter so a format check passes cleanly and later behavioural changes don't get buried in whitespace noise. Nothing about runtime behaviour should change.

In this file, the acceptor_impl constructor splits its parameters over two lines, though they fit on one line under the width the rest of the code now uses. setup_accept passes async_accept a lambda whose body sits one level deeper than needed. The lambda's second parameter, the socket, is also indented to no clear column. The logic is sound. It checks the alive flag first, then stops for good on an error and logs anything but operation_aborted. Otherwise it arms a scope_guard that re-queues setup_accept through m_logger.execute if the acceptor still lives, then hands a new socket_impl to a copy of m_callback. None of that needs to change. The problem is purely how it is laid out.

The cause is probably that the formatter settings moved on and these files were never reformatted. The column limit looks wider than the one they were wrapped for, and case labels are no longer indented under switch. I'd rather run the formatter over each affected file than fix lines by hand. Hand edits would drift from the tool, and the next automatic pass would churn them again. That means the lambda opens on the async_accept line and its body comes in one level. The constructor signature collapses onto one line.

The risk in a reflow is touching meaning by accident, so I will check a few things afterwards. The captures must still be alive by value and self as this. The scope_guard must still capture alive by reference and self by value. The two comments, about the guard running during unwinding and about copying the callback, must stay attached to the same statements. The same kind of pass has to reach the other affected files: the udp-style socket_impl source and header, the zmq socket_impl with its switch in zmq_type, and message_stream_zmq_raw. Their changes are also pure rewrapping.

No new behavioural test is warranted. The existing tests for accepting, re-arming after a callback, and an acceptor destroyed from inside its callback should pass unmodified. That is the real confirmation that nothing moved. Beyond that, the formatter's check mode should report no differences for these files, and the build should produce no new warnings.